While the control sorts, it lets the host's events run, and nothing stops host code from calling back into the control mid-sort. Adding, removing, clearing, editing rows or item data, moving the selection or top row, or starting another sort can interleave with the rows being reordered. A host handler that throws can leave the control disabled with the busy pointer showing. A host that destroys the control mid-sort risks a crash. Wanted: during a sort, these calls are refused with a "Sorting in progress, wait please" critical message box and change nothing. Reads give empty answers. The sort still finishes. A throwing or destroying host leaves everything usable and tidy.

Sort yields to the host's message loop partway through, which is how a posted host callback gets to run while the rows are being reordered. The control is probably marked as sorting and disabled for the duration, with the mouse pointer switched to busy. The public members are probably not guarded against that state, though. A host that reacts to some event by calling AddItem, RemoveItem, Clear, the List or ItemData setters, ListIndex, TopIndex or Sort would be working on rows that are half sorted. That can corrupt the result or the item data pairing.

I want one rule for every member that touches row content or position. While a sort is running, the member shows a message box with the prompt "Sorting in progress, wait please" and style 16, and then returns. Getters of row content return a neutral value: an empty string for List, ListCol and TextCol, and 0 for ItemData. The refusal check has to come before argument validation. RemoveItem(-7) during a sort should show the same box, not raise a range error, because the host sees the busy state as the first reason for refusal. Plain state queries keep answering truthfully. Mid-sort, ListCount is 3, ListIndex is -1, NewIndex is 2 and Enabled reads false. They reveal nothing half-built. Blocking them would only make host code noisier.

The alternative the code suggests is to stop yielding during a sort. But yielding is deliberate, since it keeps the host responsive during long sorts. Another option is to queue the refused calls and replay them afterwards. That would silently change their meaning once the rows have moved, so a visible refusal is more honest.

The sort also has to survive the host misbehaving. If a posted handler throws, the exception should reach the caller of Sort. On the way out, the control has to drop its sorting state, become enabled again, set the mouse pointer back to 0, and leave the rows in their original order. Leaving half-reordered rows is worse than leaving them unsorted. That points to sorting into a working copy, or a scope guard that restores state on unwind, and committing only at the end. Afterwards AddItem must work normally with no message box, which proves the flag was cleared. If the host destroys the control during the yield, Sort must notice before touching any member again, stop, and still restore the mouse pointer, which belongs to the desktop rather than the control. That probably needs a liveness check that Sort consults after each yield.

The tests run across every style with a host filled with b, a and c. The first test posts a callback that calls each guarded member, then records the state queries. It checks that exactly one box per guarded call appears, each with the right prompt and style. After the sort completes, it checks the order a, b, c, that ItemData(0) is 20 (row a's data travelled with it, and the 99 written mid-sort did not stick), and that the control is enabled. The second test posts a throwing handler and checks the exception, untouched rows, enabled state, pointer 0, a working AddItem and no boxes. The third test resets the control mid-sort and checks that it is gone and the pointer is 0.

Beyond the control itself, the demo script needs a look where it drives typing and tabbing. Any documentation of host-callable members should mention the refusal during sorting.